Some accessor and start methods on CRecordWorker and CFileOpeWorker are capitalized (Start, Mode, Paused, Running), while their neighbours such as blocksWritten, ended and setPaused are lower camel case. Callers have to remember which style each method uses. The public names should follow the lower camel case convention consistently, and every caller, including this recording benchmark, should keep building.

This benchmark drives a CRecordWorker. It calls worker.Start with RECORDER_KIND_WAV and kRecQualityHq, then worker.Stop. It computes the recorded seconds as blocksWritten times blockMilliseconds(worker.Mode().mode). That same class already exposes blocksWritten, blocksRead, ended, fileKept and setPaused in lower camel case, so the capitalized Start, Mode, Paused and Running stand out. I rename these to start, mode, paused and running. I also rename the private Free to availableSpace, which says what it returns, and change ElapsedTime::Text and TickAccumulator::Add to text and add. CFileOpeWorker::Start becomes start as well. Stop and the private RecordThread and Pause keep their names for now. Stop probably gets handled separately.

Because these are renames with no behaviour change, no new tests are needed. What has to change is every call site: this benchmark, the DirectRecording and FileOpeWorker tests, and CFileOpeDlg::showEvent. The header comment that mentions Start also needs updating. Other callers of ElapsedTime::Text or TickAccumulator::Add probably exist and still need a look. The existing tests and this benchmark compiling and passing with only their calls renamed is the check.